The main window is awkward in several ways. The prompt area changes height with the prompt, so the answer boxes jump between questions. A long answer caption widens the whole window, and starting a test widens the level and question captions. An enlarged window does not give its room to the boxes. The window can open partly off screen, hiding 中断 and the counter, which also lacks a unit. During a test Alt never reaches the menus. Opening 出題設定 silently ends a test, failing a challenge. Idle boxes give no hint to press Enter. The layout should stay steady and everything reachable.

Today the prompt, Label1, is a plain word-wrapped QLabel with a minimum height of four lines of its font, and layout stretch 1. A prompt that wraps past that pushes the targets down, so the boxes move from one question to the next. The captions in Label2 are plain labels that only reserve one line of height, so a long answer from a bank sets their width and, through the layout, the window's. The targets widget is added without stretch, so extra height goes to the prompt rather than the boxes. Label3 and Label15 are empty until a test starts, then grow to their captions and widen the test row.

For the prompt I want a fixed area, not a growing one. I'll use a FittedLabel that reserves two lines at the Japanese prompt size and scales the text to fit, down to 0.4 of its font for long prompts and up to 2.0 as the window grows. The captions get the same class set to one line, shrinking only to 0.8 before ending in "…", so an answer can never widen the window. Reserving height alone, as the code does now, can't stop a wide caption, and an elided QLabel alone would cut text that only needs to shrink a little. The targets get stretch 3 against the prompt's 1, and each TargetBox gets stretch 1 within the targets, so a larger window goes mostly to the boxes. That depends on TargetBox now expanding vertically and growing its font. For Label3 and Label15 I'll set minimum widths from TestRules::TestLevelCaption(888) and QuestionNumberCaption(88), taken as the widest captions a test shows.

The counter Label13 shows a bare number. I'll add a separate label beside it holding "秒", set when a test starts and cleared in ShowTestSettings, with its width reserved so it shifts nothing. The middle box gets an idle hint about Enter or スタート, which TargetBox draws while the box is empty.

For staying on screen, in showEvent I'll shrink the window to the screen's available geometry, minus the frame's extra size, and clamp the frame's position into it. The max() in each clamp keeps the bounds ordered even if the frame is still larger than the screen. Whether frameGeometry is reliable at first show on every platform still needs a look.

The event filter takes every key during a test, so Alt+F only typed, or was dropped. The key-code table has no Alt combinations, so I'll return false before translating any key that has Alt held or is Alt itself. Menus then open while the test, its timer and what was typed carry on. In MenuSyutudai_Click I'll ask with Message::ask before ending a running test, because a challenge counts as failed, and return on no. The time limit can end the test while the question is open, so I'll check isRunning again before EndTest, or EndTest would run twice. OpenReadMe should get the window as parent; whether its signature already accepts one needs a look.

Tests should pin down several things. Alt+H opens the Help menu mid-test, with the typed text and Timer1 unchanged, and typing still works afterwards. The settings question, answered yes, ends the test with the same modals Enter would show; answered no, nothing happens. Idle, nothing is asked. The existing keys test must stop expecting an Alt key to be typed. Also needed are a long-answer case where the window keeps its width, and a resize case where the boxes get the extra height.